The FFT code repeats the same small pieces of logic in several places. The loop that steps a stage's twiddle recurrence into a table is written out four times. The AVX2 complex twiddle product is spelled out inline in one spot. The complex-pair swap is done element by element in one place even though the file already has a swap helper. The row transform has two nearly identical loop nests for the small-run and large-run cases. This makes the code harder to follow and risks the copies drifting apart. Please consolidate it. Every transform result must stay bit-for-bit the same.

The twiddle tables are filled in four places: fill_early_table, late_stage, fill_final and the setup of each FinalStage in final_stages. Each one runs the same loop. It stores K::entry(w) and then calls advance(w), count times. I want one template that writes the next count entries of a recurrence into a table and moves the Twiddle along by reference. Each caller then only says where the entries go and how many. In fill_early_table the offset `used` has to be bumped by span >> 1 after each call, which matches the old per-entry increment. The late_stage chunk and the FinalStage `current` fill map directly onto the new template.

fill_final needs care. The old loop was `for (; s.filled < target; ++s.filled)`, so it did nothing when filled had already reached target. Once this becomes a call with a count of target − s.filled, that subtraction is unsigned and would wrap if filled ever exceeded target. So I keep an explicit early `continue` when s.filled >= target, and after the fill I set s.filled = target. The entries written and the order in which s.w advances stay the same.

In DoubleProducts the twiddle product converts b to double, multiplies it by wr, adds wi times the lane-swapped copy, and narrows back to float. I replace that with a call to product_avx2, which takes the loaded floats and the wr and wi vectors. I still need to check that product_avx2 does exactly those operations in that order. If it rounds differently or adds the terms in another order, the outputs would shift in the last bit.

bit_reverse_plain swaps data[i] with data[j] and data[i+1] with data[j+1] using std::swap. swap_complex does the same thing through memcpy, but it is defined below bit_reverse_plain, so I move it above and call it. The result is identical because the two complex values never overlap when j > i, since both are even-spaced pairs starting at odd indices.

transform_rows is the one part that needs real thought. Today, when a.p2 <= kRunGroup, it walks groups of min(p3, kRunGroup) rows with full-width slices. Otherwise it walks blocks of p2 rows in column strips of the computed width. I can merge these by setting group = max(p2, min(p3, kRunGroup)).

When p2 > kRunGroup, group becomes p2, which is the old large-run path exactly. When p2 <= kRunGroup, group is min(p3, kRunGroup) as long as p3 >= p2, which should always hold. In that case kRunGroup / rows_per_run is at least p1, so width becomes min(p1, …) = p1 and there is a single column strip. That reproduces the old small-run path. The argument depends on the sizes being powers of two, so that p2 / p1 and kRunGroup / rows_per_run divide exactly. That is probably guaranteed by the Axis setup, but it is worth confirming. I'll put a short comment on the whole-row case.

Since the goal is zero behaviour change, the tests should compare outputs bit for bit against the current implementation. They should cover forward and inverse transforms and sizes that reach the early, late and final stage paths. They also need row-transform shapes on both sides of the kRunGroup threshold, including p2 exactly equal to kRunGroup and p3 smaller than kRunGroup. The AVX2 and scalar paths should both be run.